For non-MPEG files such as FLAC or Ogg, the stream info the engine reports has no codec name, bit depth or channel count. Sample rates above 65535 Hz, like 96 kHz hi-res FLAC, are also clamped. The UI should show the real codec, bits, channels and the full rate.

The lambda in XaudioEngine that forwards TXaudioPlayer::OnNotifyInputStreamInfo into a StreamInfo takes a quint16 frequency and only level, layer, bitrate and mode. For FFmpeg-decoded input, the decoder currently clamps the rate to 65535 before sending it, so a 96000 Hz source arrives wrong. It also puts the codec name in the message text, but the signal never passes it on. I am widening frequency to 32 bits along the whole path: the XA_Message field, the decoder's two assignments, the signal and this lambda. I am also adding bits and channels to the message and passing the message text as the codec. In the lambda I cast frequency to int for StreamInfo. I fill codec, bits and channels there too, so StreamInfo needs those fields if it lacks them.

MPEG streams keep level and layer set and leave codec, bits and channels at their defaults. A lossy codec reports 0 bits. The test should decode a 24-bit 96 kHz stereo FLAC and expect exactly one emission with codec "flac", bits 24, frequency 96000, 2 channels, level 0 and mode 0. It should also check the bitrate against the file's size-based average. When oggenc is available, a mono Vorbis file should give "vorbis", bits 0, 44100, 1 channel, mode 3 and a positive bitrate.